When a submitted MIDI file is too large to accept, the client gets the same bare badMidiData error it gets for a corrupt or unreadable file. Users cannot tell why the file was refused. Oversized files should get a reply that states what limit the file exceeded.

Right now readMidiFileParam base64-decodes the "midi" field and hands it to readStandardMidiFile. On failure it logs the reason string and returns errorReply(ErrorCode::badMidiData) with no detail. The reason never reaches the client, so "this file exceeds a size limit" and "this is not a valid MIDI file" look identical. The fix is to have readStandardMidiFile report, through an optional out-pointer, whether the failure came from a limit rather than a parse error. The pointer is defaulted so other callers probably need no change, but that still needs a look. When the flag is set, I return badMidiData with a "msg" field built as "The file holds " + reason + ".".

I keep the same error code so existing clients still recognise the failure. Genuine parse errors stay logged and opaque, as they are today. For this to read well, the reason text on the limit path has to be phrased as a noun phrase, for example "too many tracks". That wording lives in the reader and needs checking. I also need to confirm the flag starts false, so a parse error is never mislabelled. Tests should send a file over a limit and expect badMidiData plus the msg field. They should also send a malformed file and expect a plain badMidiData with no msg.